When a conversion's source image can't be opened because the process or system has run out of file descriptors, the tool reports it as a plain "open failed" fault of the image. It should report the system's reason, the same way output failures are reported, so users know the image isn't at fault.

Today LoadFile returns 0 when the open fails, and callers can't tell why. That covers a missing file, something that isn't a regular file (a FIFO or device fails at once), and a process that has exhausted its descriptors. CImage::LoadFile passes that bare 0 up, and CFileConversion::PrepareSource turns it into kOpenFailed, so a resource shortage looks like a bad input. I'll add an optional trailing out-parameter, openError, defaulting to nullptr so existing callers are unaffected. LoadFile sets it to 0 up front and fills it from errno only when PlatformOpenRegularFile returns null. I clear errno before the open because a non-regular file fails without a system error of its own. That rejection should then leave errno at 0, though I still need to confirm that PlatformOpenRegularFile never sets errno on that path.

CImage::LoadFile threads the value through. PrepareSource checks for EMFILE or ENFILE only after checking m_OutputRefused. For those two errors it calls ReportFileFailure("OPEN", ...) with strerrordesc_np and returns false. Every other error keeps the old refusal. Tests should pin down four cases. openError must be 0 for a FIFO or a no-heap failure. It must be EMFILE after the descriptors have been exhausted by setrlimit. It must be 0 on success. And the conversion must report OPEN rather than kOpenFailed when descriptors run out.